In MainWindow::RecheckCase, the "no check at all" outcome is written out twice, once for tables that were never read and once for refused boxes. Each copy clears and fails both the status and the capacity status and shows the not-evaluated text without a box. The two copies can drift apart. The behaviour should stay exactly as it is, with the rule stated in one place.

RecheckCase has two early returns. The first runs when tablesRefusal_ is non-empty. The second runs when refused_ reports reasons after lapsing the boxes. Both do the same five things: clear state_.Status, fail it with the reason, clear state_.CapacityStatus, fail it with the same reason, and call ShowNotEvaluated with the reason and an empty box set. That pairing is the whole point: with no check, the reason replaces every result and no box is attached. Duplicating it invites a later edit to touch one branch and miss the other, for example adding a third status to only one.

I'll put a small local lambda inside the ShowCase callback, capturing this and taking the reason string, and have both branches call it before returning. A member function would also work, but this behaviour only matters here, so I'm keeping it local. The lambda's comment will state the rule, and the tables branch's comment shrinks accordingly. Nothing observable should change. Tests should still show both statuses carrying the reason and no message box appearing for either path. The test cleanup in the other file, which switches to a shared MessageBoxCloser, is separate tidying.